The strict live-session tests build their own simulated camera by hand. They make a temp directory, write an empty camera description for the serial, point the simulator at it through the environment, open the device and scan its profiles for the depth, left and right indices. Then they undo all of it in TearDown. They also carry a private polling helper. The recording, accuracy-probe and device-monitor tests repeat the same setup with small differences. I want this test to use the project's shared test support for the simulated camera, the profile lookup, unplugging and waiting, so these tests no longer drift apart.

Today StrictSessionTest does everything inline. SetUp calls mkdtemp on a "/tmp/orx-live-sim-XXXXXX" template and writes an empty "<serial>.toml". It sets ORX_SIM_DIR, creates an orx_context and opens the device by serial. It then walks every profile and records depth (stream_kind 1, pixel_format 1), left (kind 2, format 2) and right (kind 3, format 2), and releases the device. TearDown stops the live session, destroys the context, unsets the variable and removes the directory. A file-local wait_until template polls every 10 ms for up to 60000 ms. The unplug test simulates a disconnect by deleting the toml file directly.

The other test files I'm touching do the same work. The recording test has the same SetUp plus an output temp dir, and the accuracy probe repeats the profile scan inside probe_simulated_wall. Each carries its own wait_until, and they don't even agree: one sleeps 2 ms, and the monitor's version takes a std::function and sleeps 5 ms. The monitor test also uses an older SimDir helper. I'm consolidating these into support/fixtures headers and having every file use orx::test::wait_until and orx::test::SimulatedCamera (orx::test::SimCameras in the monitor test), with ScratchDir where a plain temp directory is needed.

In this file the fixture gets a SimulatedCamera member constructed with kSerial, an empty description and the "orx-live-sim" prefix. context is initialised from camera.context(). request() reads depth, left and right from camera.profiles() instead of member fields. The unplug test calls camera.cameras().unplug(kSerial) rather than deleting a file, so it no longer has to know the simulator's on-disk layout. SetUp disappears, and TearDown shrinks to stop_current_live_session(slot).

Ordering matters most here. The session thread uses the context, so the context must outlive the session. TearDown runs before member destructors, so stopping the session there still happens first. Because camera is declared first, it is destroyed last, after slot and the mutex. Declaration order also drives initialisation: context reads camera.context(), so camera must come before it. I'll leave a comment saying this so nobody reorders the members.

I considered leaving the raw ASSERT_EQ calls in SetUp and only moving the profile scan. But the scan, the environment variable and the cleanup are one unit, and splitting them would keep most of the duplication. One behaviour change needs checking. Setup failures used to be gtest ASSERTs carrying orx_get_last_error(). Now they happen inside a member constructor. I need to confirm the shared helper reports a failed context creation or device open just as clearly, rather than handing back a null context. The device_library(false) path still passes nullptr deliberately and is unaffected.

The existing tests pin down the behaviour. The unplug test must still see a frame set, then a non-null workerError after unplug, and stop must still return. The other tests must keep starting sessions with the indices that come from the shared profile lookup. I should also make sure the temp directory and ORX_SIM_DIR are cleaned up as before once the camera is destroyed, so tests don't leak state into one another.